The column reference documents the population, event, epidemic and agent-snapshot CSVs. It does not cover the tables the `calibrate` command writes into its output directory: generations.csv, posterior_summary.csv and timings.csv. Users analysing calibration results have no documented column list for them, and nothing keeps such documentation in step with what the program actually writes.

The ColumnReference test runs the simulator once. For each table in a fixed list, it reads the first line of the CSV written in the temporary directory and compares it, split on commas, with the columns that documentedColumns extracts under a given heading of the reference page. Only the four run outputs are checked, so calibration tables can drift from any documentation without a failure.

I need to add subsections for the three calibration files to the reference document, probably under a calibration section with "### generations.csv"-style headings. documentedColumns must then find them by exact heading text, and it still needs a check that it handles level-three headings the same way it handles "##". The test should do a cheap calibration run against the run.csv just produced: fit living_zombies, vary reach over 10:30, two particles, one generation, quiet, writing to a "calibration" directory. It asserts a zero exit status and then checks each file's header against its documented columns. With small settings the test stays fast, and the header row should not depend on how many particles or generations are used.